The store benchmark reports load time, the sqlite3 shell's time for the same task rows, record conversion, today's day list and cache memory. It says nothing about SQLite's quick check of the database file, and connectDatabase runs that check alongside the load. So when load time looks high, the benchmark cannot tell us whether the integrity check is the costly part, or how its cost grows with database size. I want the benchmark output to show, for each generated database shape, how long the quick check takes on its own, next to the load figures.

Right now runShape generates a database per task count. It times the sqlite3 shell reading the same task rows, keeping the best of several runs, and then opens a DatabaseHandler to measure connectDatabase and the steps after it. The quick check that connectDatabase runs beside the load is never timed separately. Its cost is folded into loadMs or overlaps with it, and the printed report has no line for it.

I'll add a small helper that opens its own QSQLITE connection under a dedicated name with QSQLITE_OPEN_READONLY. It runs PRAGMA quick_check and returns the elapsed milliseconds only if the first result row is "ok". On any failure it returns -1. Read-only on a separate connection matches how the check is described as running beside the load, and it cannot disturb the file the store later opens. I start the timer before open() so connection setup is counted, the same way a fresh connection pays for it. The QSqlDatabase object has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use, so the work sits in an inner block. I'll also close the connection explicitly.

For the measurement I repeat the shell pattern: three runs, keeping the smallest positive time, so cache warm-up and scheduling noise count less. If every run fails, checkMs stays -1 and prints as -1.0, which is visibly wrong rather than silently zero. One more case: a check that completes in under a millisecond returns a tiny positive value, which still passes the ms > 0 filter. I place the check before the DatabaseHandler is created so it doesn't compete with the store's own connection. The header comment should also mention the quick check.

The report gets one line, "quick_check alone", annotated as run beside the load, right after the shell comparison. Readers can then set it against the load figure. No automated test applies, since this benchmark is run by hand. The thing to confirm is that a generated database yields "ok" and a positive time for each shape, and that the connection name is freed between runs.